The list grid's header cells, meaning the column titles and the select-all check box, paint the skin's header image as a pattern at its natural height. When that height differs from the title row's height, the tiling runs vertically and looks wrong. The image should fill the header's height and repeat only sideways. It should also not be rebuilt for every header cell.

Right now `makeTitle` in the grid base and in `ListCell` each call `DKUserDefaults::instance().skin_bgListLabelImg()` and wrap the result straight in `ui::Color::patternImage`. That happens once per title label and again for the header check. The image is never fitted to `grid::kTitleHeight`, so any skin image of another height tiles in both directions. Each cell also gets its own pattern built from scratch.

I'll add one protected accessor on the base class that builds the pattern lazily. It scales the image to the header height, keeps its width, and caches the result in a new optional member beside `oddColour_` and `evenColour_`. Both call sites can then share it. I'll skip scaling when the height already matches or is zero, and I'll return nothing when the skin has no image, so those cells keep their default background. A missing image isn't cached, so a later call checks the skin again. A test should confirm that a mismatched image ends up at title height and that repeated calls reuse the same pattern.